Some lines in the mask-loading code run past the column limit the project's formatter keeps elsewhere. The condition that checks orientation and whether the stored mask's proportions fit is one of them. The wanted outcome is that these lines are wrapped to the project style, with no change in behaviour, so the sources stay consistent and reformatting passes stay quiet.

In mask_for_picture, the check that turns a stored mask combines orientation > 1 with a proportions_fit call on the stored pixbuf's width and height against stored_width and stored_height. It is split after the && so that the whole proportions_fit call sits on one long line, and that line runs past the width the formatter enforces. The other files being reflowed alongside show the same kind of fix: over-long calls broken at an argument, continuation lines aligned under the open parenthesis, and access specifiers indented. So this is probably a formatter pass over the project.

My plan is to keep orientation > 1 and the start of the proportions_fit call on the first line, and to put stored_width and stored_height on a continuation line aligned with the call's opening parenthesis. The short-circuit order and the condition stay the same, so the turned mask and the out-of-memory message about shown_name(file) behave exactly as before. No test needs to change. What matters is that the build and the existing tests still pass, and that running the formatter afterwards gives no further diff.